Each child window form (columns, constraints, generated text, object list, text editor) builds its own "&Windows" menu with Cascade, Tile Vertical, Tile Horizontal and Arrange Icons. These are five near-identical copies that can drift apart in names, captions or behaviour. The forms should share one definition of this menu, so that every form offers the same entries and behaves the same way.

In ColumnsForm::buildMenus the menu is added under the object name "WindowsMenu". Its four entries, CascadeMnu, TileVMnu, TileHMnu and ArrangeMnu, go through AddWindowMenuEntry and call a file-local arrange() helper. That helper checks Host() and then calls ArrangeChildWindows on Host()->Area(). The other forms do the same thing in slightly different ways: a lambda, a lambda returning a lambda, or TextForm's own addEntry with a free arrange overload. Since AddToolsMenu and AddOptionsMenu already live in the shared menu module, the natural fix is a matching helper there, AddWindowsMenu(MenuBar, *this). Leaving a per-file helper in place would only narrow the duplication, not remove it.

The helper takes a ChildWindow& because it needs Host(), and it passes &window as the QWidget to AddWindowMenuEntry. I still need to confirm that ChildWindow converts to QWidget and that every one of these forms derives from it. I capture the window by reference, which is fine because the connection is tied to the window's lifetime. The local arrange() in this file then becomes dead code and should be deleted. For TextForm, switching from addEntry to AddWindowMenuEntry may change how shortcuts are handled, so that needs a look. A test should check that each form's WindowsMenu keeps its caption, its object names and its four "&"-accelerated captions, and that triggering an entry while the window has no Host() does nothing.